When a write to a non-RAM memory fails its verification, the read-back leaves that memory's old (or empty) content in RAM. The converter then keeps running on it until its next restart. After a failed verify, what was sent should be written back to RAM, and the user should be told so, in both the app and the CLI.

Today a verify mismatch only reports the differences. In CentralWidget::finishVerification the lamp goes red and the message lists what differs, and CliCommands::write returns ExitVerifyMismatch with the summary. But the read-back loaded the worn memory into RAM, so RAM silently drops what the user just sent. The fix is to re-send, after a failed verify of any memory other than MemoryRam. In the GUI this happens only while connected. For a store sequence I send ramWriteRequests(m_sent); otherwise I send just the single MSG_HW_CONFIG_SET record from m_sent.hwConfig. I append a line saying RAM has been written again with what was sent. The CLI runs ramWriteRequests(targetSet) synchronously, so it can say whether the rewrite succeeded or failed.

A RAM verify needs no rewrite. In the end-to-end test I check that the message ends with that line. I also use QTRY_VERIFY_WITH_TIMEOUT to check that the target's RAM compares equal to what was sent within the Written scope. The CLI test's expected stderr ending has to change to match.